The browser's click tests are more spread out and repetitive than they need to be. The case where a click selects nothing is split across two fixtures. In the small-folder case, the browser is reopened once for every cell checked. The case of a click below the frame, on an item that is not shown, sits in a test of its own. I want these cases gathered into fewer, tighter tests that still cover every cell: frame, title, rule, beside the list, below the list, and below the frame. This keeps the suite quick to run and easy to read.

Today, ClicksThatSelectNothing on the SmallFolder fixture walks eight cells. For each one it calls Show, presses Down, clicks, and checks that Selected is still 1 and f_CatPath is unchanged. Separately, LongList's ClickBelowTheFrameSelectsNoHiddenItem shows the folder, clicks at line 24 (which would be item 16, not shown) and expects Selected 0. It then goes on to click the last list line, 22, and expects 14. The long list is the stronger fixture. It covers the hidden-item case the small folder cannot, and every other cell should select nothing there just the same. So I move the loop into the LongList test. I show and press Down once, rather than per cell. Nothing in the loop changes the selection or the path, and the check on every cell proves exactly that.

One cell needs care. In the small folder, line 14 is below the last item. In the long list, line 14 is a real list line, since lines 8 to 22 hold items. So there I use line 23, probably the frame's lower edge, and keep 24 for the hidden item. The "below the last item" case does not vanish. It moves to the start of ClicksSelectAndDoubleClicksEnterOrChoose. There a click at 30,14 must return f_BrowserGoOn and leave Selected at 0, before the click on line 9 selects 1.

In the loop I compare Selected and f_CatPath together as a pair, tagged with column and line, so each failing cell gives one clear message. The existing click on line 22 stays after the loop. It still shows that the last shown item, 14, is reachable. After the loop the selection is still 1, so that click truly changes it.